The TQDB engine takes its file system as a pointer, and some callers pass nullptr, which probably makes it fall back to the default file system silently. That makes it unclear which file system an engine uses. The engine should always be given a real file system, and every caller, including this fuzzer, should be updated to match.

The fuzzer builds an in-memory file system `fs`, puts the fuzzed bytes at /mail/f.rvm, and constructs each TQDB as `rp::TQDB db(&fs, "/work")`. It does this for the read-only and the writable pass, and again for the `again` engine that reopens the packed mailbox. TQDB's constructor is moving from a pointer to a reference. Some tests today pass nullptr, and they now have to name `platform::DefaultFileSystem()` explicitly. CLI code that holds `ctx.fs` as a pointer dereferences it at the call. So in this harness I just pass `fs` itself wherever I pass `&fs` now.

Nothing else in the harness changes. The fuzzer should behave as before. Both passes must still open against the same memory file system. The `again` engine must still find "fuzz-item-key" after `Pack` when the write pass got that far, or the harness aborts.